The entry window has no way to open the measurement window. Users have to start the program with a command-line option to measure, and a running session cannot reach the window at all. The window needs a "Measure" button with the tooltip "Show: measurement window". It should sit in the row with Save Setup and Load Setup, in the space held for a later function. Tab should reach it after Bus Monitor. It should stay disabled until a measurement window can be supplied.

At present frmEntry::buildControls leaves slot 0 of kButtonRow empty, with a comment saying it is kept for a later function. The tab order array has 11 widgets, ending btnBus_, btnSaveSetup_, btnLoadSetup_. I will put the Measure button into slot 0, so no other control moves and the window keeps its size. It follows the Bus Monitor pattern: the window is supplied as a std::function<QWidget&()> that builds it on first use, because Program builds frmMeasure lazily, after start(). Unlike the bus monitor, that function arrives after construction through attachMeasureWindow, so I start the button disabled and enable it only when the function is non-empty. pressMeasureButton is the programmatic press, probably for the option path. It does nothing while the button is disabled, so an empty function is never called.

In the tests, the caption table should gain a row for btnMeasure: frame frmEntry, caption "Measure", tooltip "Show: measurement window". The tab-walk test needs the longer cycles. In one-DUT mode it is 8 steps, with btnMeasure between btnBus and btnSaveSetup. In two-DUT mode it is 9. Whether a disabled button is skipped by tab depends on how the test window gets its measure window attached, and that still needs a look. The expected list assumes the button is enabled there.